Each verb's --help lists all its options in one flat block, so it is hard to tell input options from output options. The help should show options in labelled sections such as Input and Output. The --from wording should be written once, so info and check match convert and merge.

The info verb declares its own --from through addFormat, with help text copied from the other verbs. That copy says "else by extension" but leaves out the extension list that the conversion options print. The verb also sets its own footer with exitStatusHelp(). Because each verb builds its options directly on the subcommand, --help shows one flat list, and the repeated wording can drift between verbs. check has the same copy.

I want shared headers to declare option groups, each added whole to the verbs that take it. For info and check, which only read files, an addFromOption puts the one shared --from in an "Input" group. I drop the per-verb footer here. Whether the exit-status text still appears in help needs a look, because it is probably set elsewhere now. A test should pin down that info --help shows --from under an Input section, that --from still parses a format, and that --help still works, since the group's own help flag is cleared.